When a project file fails to parse, the reader reports the reason and the line, but not where in that line the problem is. Users need the column to find the fault. It should be the column of the file's own line as they see it, counted in characters from 1 with tabs included, and 0 when the read succeeded. It must be available before the message is shown, so that whoever shows the message can give the full place.

ReportFailure currently builds its message from Expat's error string, XML_GetCurrentLineNumber and the piece count, then shows it. Expat also tracks a column, but passing that on would be wrong. FeedLines hands the parser each line with its tabs removed, and Expat counts from 0 in characters. The raw figure therefore drifts left by one for every tab and runs off the byte offsets of multibyte text. My plan is to have the session remember the text being fed and whether it came from CP932. When a parse error is reported, I will walk the original line. Tabs advance the visible column but not Expat's count, and continuation bytes belong to their lead byte. I will stop at the first non-tab character whose index equals Expat's column. The result is capped at INT_MAX, and it is written through a reference into the reader's new ErrorColumn before ShowMessage is called. CP932 text probably needs its own rule for finding character boundaries, so I still need to check that branch.

The tests should pin down several cases. A mismatched closing tag should be reported at its name, not at the "<". Leading tabs should shift the column. Japanese characters with a tab between them should count as one column each. A stray "&" should be placed correctly. A clean read after a failed one should report 0, which also means every read has to reset the value.